The main menu "MENU PRETS" has seven numbered entries and no way to reach the loan-offer checking screen. Users need an eighth entry, " 8 CONTROLE D'UNE OFFRE DE PRET", with its own "?" giving a short yellow help panel like the others. The help should say what the screen checks: drawdowns, fees, instalment steps, insurance, the TAEG compared with the announced rate, and saving to ".offre" files. All eight buttons and QUITTER must still fit cleanly in the menu panel without overlapping. Opening one help panel must still close whichever other one is open.

The menu builds its numbered buttons through numberedButton, which probably places each one at kButtonTop plus a multiple of kButtonStep, starting at 122 with a step of 38 and a height of 32. Each button gets a "?" from helpButton at the same position, wired to a small help panel. QUITTER sits at a fixed y of 410, 36 high. Seven buttons fit above it. The offer screen, Form8 from offer/offer_screen.h, is not yet created alongside the other screens, and nothing in the menu opens it.

Adding the eighth button the same way as the others is the obvious path: a controle_offre button at position 8, a Button10 help button at position 8, and a Panel23 help panel with code "P23" and link "VU9", in yellow like its siblings. The geometry is the part that breaks. If my reading of the placement is right, with a step of 38 the eighth button would start at 122 + 7×38 = 388 and end at 420, which runs into QUITTER at 410. I can either push QUITTER down or tighten the step, or do both. I don't want to make the menu panel taller, so I'm cutting the step to 36. That puts the eighth button from 374 to 406. I'm also moving QUITTER to 420, which leaves a clear gap under the last numbered button. The buttons stay 32 high, so the gap between them only shrinks from 6 to 4. A comment on kButtonStep should say why it is 36, so nobody widens it back.

Wiring: controle_offreClick shows Form8 at (40, 0). The offer screen is probably wide, which is why it sits further left than the amortization table at 120. The header must declare controle_offreClick where other code can reach it, because the command-line opener will call it before handing a ".offre" file to Form8->openFile. Button10Click shows Panel23 at (8, 320), the same spot as Panel18. It does that through showSmallPanel, and showSmallPanel only hides the panels in its hard-coded list. If I forget to add Panel23 there, opening another help panel would leave the P23 panel on screen. So Panel23 goes into that list, and the test's kSmallPanels list needs it too. The numberedButtons list also gets controle_offre, so the screen reader naming for the "?" of button 8 works.

The help text itself lives in menuHelp under code "P23". I'll check that the help factory handles that code, with the title matching the button wording.

Other things that move with this: the header comment now says eight numbered buttons. The header gains the new members and slots. The screen factory creates and destroys Form8, destroying it first, in the reverse order it is created. The picture generator gets a step that clicks controle_offre.

For tests, the menu test should check that startup creates Form8 titled "-8- CONTROLE D'UNE OFFRE DE PRET" and keeps it hidden. It should check that controle_offre opens Form8, that the eight buttons are stacked in order with their captions, and that each "?" sits level with its button and to its right. The case I most want pinned down is that QUITTER's top is below the last numbered button's bottom and still inside the menu panel, since that is the geometry I'm changing. The small-panel test should also cover Panel23, so that opening one help panel closes the others.